Deleted rows often survive on freelist trunk pages. These pages were frequently b-tree pages before they were freed, and their old cells can remain intact after the list of leaf page numbers. Today the carver never looks at trunk pages, so those rows are lost. Carving a table should also recover records from freelist trunk pages.

The header for the candidate detectors declares DetectFreeblocks, DetectTail, DetectGap and DetectStaleSlots. Each one appends a Candidate that carries only an offset and a RecordOrigin. No detector takes a freelist trunk page. I am adding a DetectTrunkPage declaration next to the others, with the same signature, so the recovery code can run it over each entry of file.freelistTrunks(). Reusing the existing CandidateList and parser pipeline fits better than writing a separate trunk-page reader. On a trunk page the region after the leaf list is not a freeblock chain. The detector probably has to scan backwards for header-length varints, and it should accept only records whose header length survived.

To support that, Candidate gains two fields. extentEnd records where the surrounding free space ends, such as a freeblock's end, and stays 0 when that is unknown. headerIntact says whether the header length was read, meaning no serial type was lost. Add in the detector code must pass both fields through, and MapParser must copy them into the parser's input. Existing detectors fill them in where they know the values.

Tests should cover three things. First, a row that survives after a trunk page's leaf list is recovered. Second, candidates that already exist keep their offsets and are not listed twice. Third, the default value of extentEnd stays 0 when the end is out of range.